The warning block at the end of the per-slot loop in `vonMises` is harder to read than it needs to be. It computes a one-use flag, then nests every edition's warning inside a negated compound condition. I want this tail of the loop flattened so that a reader sees at once which slots are skipped and what each edition prints. Behaviour must not change: the same slots warn, with the same text and the same `warned` bookkeeping.

Today each slot first builds `settled`. It is true for the triangle or the Current edition when `zeroToRounding` says `zret(s)` is zero at the rounding of the larger of `sy(s)` and the root of `q2(s)`, clamped at zero. The code then wraps everything in `if (!accepted && !settled)`. Inside that sit the three edition branches and `warned = true`. That block is the last statement of the loop body, so I can invert the test and `continue` when the slot is accepted or settled. The three branches and the `warned = true` then sit one level shallower. This gives the same control flow with no flag and no double negation. I keep the existing comment above it, since it still describes the rule.

One small difference is that the settled test is now evaluated only when the slot is not accepted, because of short-circuiting. This is harmless as long as `zeroToRounding`, `sy`, `q2` and `zret` have no side effects, which is probably so but worth a quick check. Nothing else in this file needs to change. A test should pin that each edition still prints exactly its current message. It should also check that an accepted or settled slot prints nothing. Finally, for the Current edition, the screen message should appear only once per call even when several slots fail.